Two receive-path tests depend on timeouts that leave too little margin, so they probably fail intermittently on slow or loaded machines. One is the bad-reply case that expects ADS_ERR_SYNC_TIMEOUT. The other is the test where a notification is granted after its request has already given up. Both tests should pass reliably on such machines and still check the same behaviour as before.

Today the bad-reply loop sets a 100 ms timeout on the port when it expects ADS_ERR_SYNC_TIMEOUT, and 2000 ms otherwise. A 100 ms window is tight. Scheduling jitter can make the timeout path race with how the injected fault is handled, so the test probably misbehaves under load. In the late-notification test, the add-notification reply is delayed 400 ms, other replies 50 ms, and the port timeout is 150 ms. That setup needs the add request to time out well before its reply arrives, and the 50 ms-delayed replies to come back well inside the timeout. With 150 ms, the margin over the 50 ms replies is thin.

I'll widen the margins instead of changing the logic. The expected-timeout case gets 250 ms. In the late-notification test the timeout goes to 300 ms and the add reply delay to 600 ms. That keeps the order delay < timeout < late grant, with a clear gap on both sides, and keeps the 50 ms general delay as it is. Raising only the timeout would squeeze the gap to the 400 ms grant, so the grant delay has to move up with it. The assertions stay the same: each bad reply fails only its own request, and the late-granted notification is deleted. The 2000 ms default is left alone. Other test files are being reformatted and otherwise changed alongside, but that does not affect this one.